The sixteen-line default page is spelled out by hand in several test files: the wizard GUI test's DefaultPage() and the page generator tests. When the generated page changes, every copy has to be edited the same way, and the copies can drift apart. The tests should all check against one shared definition of that page.

Right now the wizard test's DefaultPage() returns an inline TLines list of the sixteen default-page lines, running from "<html>" through the heading table to "</html>". The generator tests hold their own copy, split into kHead, kHeadingRow and kEnd, plus a second full list in DefaultsGiveTheSixteenLinePage. A wording or attribute change in the generator means editing each copy, and missing one gives a wrong expectation. I am moving the lines into a shared test header. DefaultPage() then just copies that sequence into TLines, so the GUI test cannot disagree with the generator tests.

I keep DefaultPage() and its return type, so callers such as PageFileBytes don't change. The generator tests need a new way to splice content in: DefaultPageWith inserts `middle` before the last three lines. That fixes its meaning as "before the table's end", and its comment should say so. The page-file test can also compare exact bytes against the shared default page rather than a length plus 32.